The finishing steps of the installer are too trusting. The programs started at the end (association command, launch) give only a command line, so the executable can be looked up on the search path and runs in whatever folder the setup was started from. If one all-users shortcut cannot be saved, the current user's copy is still removed and the unsaved one is still logged. A full disk during the update-log write can damage the old history, and a link at the update-log location is followed. Each of these should fail cleanly and leave existing data intact.

Today the finish commands hand the machine only a command line and a show mode. The existing test checks just that: the command line quotes D:\V\vlm.exe, with or without "-assoc adpr_cod", and the show mode is 5. Nothing in it says which executable is actually started or in which folder. With only a command line, the system may resolve the program by searching, and the working directory is whatever the setup process inherited. That is often the folder the setup program was run from, which has nothing to do with the installed product. I want both RunAssociationCommand and LaunchProgram to pass the application as a full path, D:\V\vlm.exe, and the destination, D:\V, as the current folder. The command lines stay as they are.

For the shortcuts, creating the all-users set replaces the current user's shortcuts. The right rule is per link, not per set. The user's copy of a link should go only if the all-users copy of that same link was actually written. If the all-users Programs link cannot be saved, for example because it is locked when the user has no rights to the common folder, the user's Programs link must stay. That link is the only one left, and the install log must not claim a "File Copy" for a file that was never written. The Desktop link in the same run still succeeds, so the user's Desktop copy goes and its copy entry ends the log. That mixed case is the one I test: one link's write fails while the other succeeds in the same call.

The update log already has a test where a locked file throws TextError and leaves the bytes untouched. A full drive is a different failure. If the new content is written over the old file in place, a write that runs out of space can leave it truncated. The log should be replaced only once the complete new content is safely on disk. Then a full drive throws TextError and the file still holds exactly the previous stamp and entry. After space is freed, the same call appends the new stamped block after the old one. Testing both halves also shows that the failed attempt left nothing behind that blocks the retry.

The shared data folder is writable by other accounts, so the update-log path there could be a link to some unrelated file. Writing through it would overwrite that file. The write should refuse a link at that path and throw a TextError. Its message should name the path and say why, rather than giving a generic write failure, so the user can act on it. The test checks the exact message text and that the target file still contains its own bytes.

Other parts need the same treatment, and the neighbouring test files are changing alongside this one. Whole-file replacement in the file helpers needs the same keep-the-old-file behaviour. Temporary file names should be claimed by creating the file, not by checking that the name is free. Deleting temporary items should remove links without following them. Data and temp folders should never fall back to a relative path, which would land in the current folder. The helpers the update-log and shortcut code rely on probably need a look so they report whether a write really happened.

The tests here should pin down a few things. Every started program carries the full application path and the destination as its current folder. A shortcut is logged and its other-scope copy removed only after it was written. A full disk leaves the update log byte-for-byte unchanged and still allows a later append. A link at the update-log path is refused with its specific message and its target left alone.